The end of a job that finishes by itself is not a routine of its own. run_end_routine applies whatever enabling event the job's start entry records as finished, then calls finish_job. Yet the comments speak of two end routines, one for the two searches and one for generation and correlation, and Abort relies on that enabling being only part of the end. I want each job's start entry to name its own end routine. Ending a job should then mean running that routine, not rebuilding it from an event.

Today JobStart carries a job, a run state, a started event and a finished event. run_end_routine(start, enable) calls apply_enabling(start.finished, enable) and then finish_job(). The comment on the finished field says it is "the job's end routine: finish_search_job or finish_generate_job", and the enabling enum's comments say the same. No such routines exist, though. The end is always rebuilt from the event. So the two real endings, searches versus generation and correlation, are only implied by which event sits in the table. Abort also needs the bare enabling without the job teardown, which is why the event can't simply go away.

I'll write finish_search_job and finish_generate_job as real functions with the EndRoutine signature. Each applies its own finish event (EVENT_SEARCH_FINISHED or EVENT_GENERATE_FINISHED) and then calls finish_job. I'll give JobStart an end_routine field and place it before finished. finished stays, because Abort still applies it alone. run_end_routine becomes a one-line call through start.end_routine. The table entries for the two searches get finish_search_job, and those for generation and correlation get finish_generate_job. The header and enum comments need updating so they describe the routine and the event correctly. Because the table is constexpr and refers to the two functions, they have to be declared before the table, probably in the header.

The risk is that a routine and its finished event drift apart. The test should check, for every start id, that running the end routine produces exactly the enabling calls that apply_enabling(start.finished) produces. After the call, the run state should be RUN_IDLE and job_state() should be JOB_NONE. The JobStarts table test should also compare end_routine for each entry.